When a replay diverges, the report names the recorded run's phase at that point, which is not the phase the stack itself had reached. It also says nothing about the register traffic that led up to the departure. The run's lines written after the departure also look just like the lines before it. The divergence report should give the stack's own phase, what its register reads saw, and clearly marked post-departure output, so that a departure can be explained.

Right now `ReplayBackend::advance` records the name of every `traced::Phase` event it passes over into `phase_`, and `diverge` copies that into `ReplayDivergence::phase`. That value is the recorded run's phase, not the stack's. The stack announces its own phases through the run observer, so I'll drop `phase_` and the `phase` field. Instead, a view in the replay command will take the phase from the observer's `phase()` callback, and it stops updating once the replay has stopped. `advance` then only needs to know whether the event is a phase. For register traffic, the backend shouldn't decode tile words itself. I'll give it a `watch` hook that `expect` calls with each event after a made call matched it. Divergent calls never reach the hook.

`diverge` becomes `[[gnu::noinline]]` so there is a stable breakpoint at the departure. `divergence_block` and `divergence_json` now take the notes, so their other callers probably need a look. A test should check three things. The reported phase should be the last one the stack began before the stop, not a later one. The watcher should see only matched events, in order. Each post-departure line should carry the `  | ` mark.